Commenting or uncommenting a selection in a large document is needlessly slow and memory-hungry. The first comment mark inserted or removed makes the whole document's text get copied. The add-comments and remove-comments actions should edit the text in place, without that full copy.

Both addComments and removeComments start by taking `const QString text = view->textStorage()->string()`. That is a local copy sharing data with the storage's buffer. While the copy lives, the buffer's reference count is above one. So the first edit the function makes, inserting or removing a comment mark, forces the storage to detach and duplicate the entire page. On a big file that costs a full allocation and copy for a small edit. If I bind `text` as a const reference instead, no extra owner exists and the edit can proceed in place. The same one-line change fits both functions, so I'll make it in each and leave a brief comment saying why.

This only helps if string() returns a reference to the stored string. If it returns by value, the const reference just extends a temporary and still holds a copy, so I need to check its signature. The reference also now tracks the live text, so the rest of each function needs a look. Anything that reads `text` after a mark has been inserted or removed, such as offsets or `text.size()`, would see shifted content instead of a snapshot. The early bounds check and the clamp of `range.length` against `text.size() - range.location` run before any edit, so they behave as before. A test should comment and uncomment multi-line ranges, including ranges at the document end and empty ranges, and compare the resulting text and returned Range with the current behaviour.